Every picture-backed panel in the windows loads its full picture when it is built and keeps it in memory for the life of the window. That includes all the main window's tab pages and the centre page's sheets, most of which are never on screen at once. Memory use should follow what is actually visible. A panel's picture should be read only while the panel is shown, at the size it is shown, and released when it is hidden. A page with a missing picture should still fall back to the statistics picture.

Right now `buildPages` hands each `PicturePanel` a `QPixmap`. `pageFace` produces it by calling `platform::picture`, and if the result is null it loads `page_stats.png` instead. `buildCentrePage` does the same for `centre_links.png` and `centre_contact.png`. So every page's pixmap is decoded up front and held, even though the stacked widgets show only one page at a time. The fix belongs in `PicturePanel`. It gets a constructor that takes a picture name. It reads the picture in `face()` or on paint, for the panel's size in device pixels, and drops it in `hideEvent`. Call sites then pass names, not pixmaps.

That changes what `pageFace` has to do. It can no longer test whether a loaded pixmap is null, because nothing is loaded. It asks `platform::hasPicture` and returns either the page's own name or `page_stats.png`. A page with no face (`d.face` null) gets the plain `PicturePanel(PageControl1)` constructor, because passing a null name would be meaningless. The old early return of an empty pixmap covered that case; now the caller has to handle it.

Elsewhere, code that checks `face().isNull()` to decide on fills or visibility has to switch to `hasPicture`. Once `face()` reads the picture on demand, calling it would load the very picture we are trying not to hold. I'll update those sites in the other windows as well.

A test should check four things:
- A hidden page holds no face in memory.
- Showing the page reads its picture.
- Hiding the page releases it.
- A page whose picture is absent paints the statistics picture.